Saving the database after a session rewrites every MASTER file, even those whose entries never changed. That is slow on large trees, needlessly touches files, and replaces files that already hold exactly the right bytes. Finding which folders hold a given symbol means walking every row of the index each time. Scanning the folder tree also lists each folder more than once. Saving should rewrite only the files whose content would actually change. There should be a cheap way to ask which folders hold a symbol. A rescan should read each folder only once and should not reuse stale listings from before the rescan.

Today ScriviTuttiMaster walks the folders and calls ScriviByteMaster for each one. That builds the bytes with ByteMaster and replaces the file through ScriviFileSostituendo, whether or not anything changed. Nothing remembers what a file held when it was read or last written, so the loop has nothing to compare against. I want each CartellaMaster to carry the bytes known to be on disk, held in an optional ByteSuDisco. CaricaMaster sets it to the whole file it just read, before the length check. ScriviByteMaster takes the bytes as an argument and stores them only when the write succeeds. When the write fails it resets them, because the file's content is then unknown.

I could add a dirty flag instead, but the code and tests write straight into Voci, for example by changing a Simbolo in place. Every such writer would have to remember to set the flag. Comparing the freshly built ByteMaster output with ByteSuDisco catches every change, and building the bytes costs little next to a file replacement. This comparison has two consequences a test should pin down. First, a file loaded with extra bytes after its entries differs from what ByteMaster produces, so it gets rewritten and trimmed. Second, a file changed by someone else after the load is not noticed: the comparison is against what was last read or written, not against the disk now. So such a file is left alone. A second save with nothing changed must write nothing, and keeping the inode the same is a good way to check that. E_ScriviMaster still always writes, but it must now record the bytes too.

For the symbol lookup I add CartelleConSimbolo over a map from symbol to an ascending list of folder indexes. The map is built lazily from the rows of Lista. AddaLista can keep it current cheaply by inserting the folder in order, but only while the map is valid. Removals are harder: after TogliLista or CambiaLista, the folder may or may not still hold the symbol through another entry. Rather than count entries, I mark the map invalid and let the next query rebuild it. I do that at the top of those functions, outside the try, so a partial change cannot leave a stale map. MettiAPosto clears a row and refills it, so it invalidates before clearing. SvuotaDatabase clears the map and the flag.

A randomised test fits this well. It mixes additions, removals and symbol changes across a few folders, including the overlapping name "AB". Every few steps it compares CartelleConSimbolo with a brute-force scan of Lista, covering folders that drop to empty and symbols that are absent.

ScannaCartella currently calls ElencaCartella and filters for subfolders. I switch it to ElencaSottocartelle, which returns only subfolder names in case-insensitive order. While a catalog scope lives, it also keeps every name it reads, so later lookups of files in that folder do not list it again. Because LeggiTuttiMasters reads everything from disk again, it must drop those kept listings first through DimenticaCatalogo, before SvuotaDatabase. Otherwise a rescan could rely on names from an earlier pass. Where a catalog scope is opened around the scan still needs a look.

The CartellaMaster declaration has to gain the ByteSuDisco member. The header needs to declare CartelleConSimbolo, and this file needs the unordered_map include. The existing test that a write failure is reported should keep passing unchanged.